Importing a large delimited text is slower and uses more memory than it should. The parser already hands out cells that share the text's storage, but when a field carries the information our export folded into it, splitting that field into its two columns copies both parts. Parsing also scans the whole text once more just to count line feeds before it starts. Import should handle every cell, split ones included, without per-cell copies or that extra pass, and give the same rows as now.

Right now parseDelimitedInPlace builds each cell with sharedCell, a helper in this file's anonymous namespace. It points a QString::DataPointer at a range of the text's storage and writes a null at the end of that range. unfoldInformation then takes those rows and uses field.sliced and field.truncate. Both of these probably allocate: sliced always makes a new string, and truncating a string that shares storage has to detach first. So every split field pays for two copies. To avoid that, I move sharedCell into a header of its own. unfoldInformation can then include it and replace the field with two shared parts, using a companion sharedPart(string, from, size). Writing a null inside a cell is fine here, because the field is replaced by its parts straight away. I need to check the edge cases. A rule at index 0 should give an empty field, and a rule at the very end should give empty information. In both cases the helper should return a null QString rather than touch the storage.

The pre-pass that counts '\n' to reserve rows and lines is a full extra read of the text. Letting the lists grow as they go is probably cheaper overall, so I drop it. The counting code elsewhere also gets a branchless CR-LF count. Tests should check that unfolded fields and their information match what they were before, including the empty cases. They should also check that row counts and the line list are unchanged, and that the split parts still share the text's storage.